The check-profile tests split the cut-short reason buffer case into its own test, which sets up its own profile files again for one check. I want that case folded into the test that already covers statuses and reasons, so all reason-text checks sit together and share one set of files. The buffer behaviour it pins down must stay exactly as strict as it is now.

Right now `ReasonIsCutToTheBuffer` is a separate test with its own `test::ProfileFiles`. It takes the full reason from `CheckProfile(files.cmyk, CSP_RGB, 1)` and fills a 13-byte buffer with 0x55. It calls `Q_ClrCheckProfile` with a length of 12 and expects `CLR_ERR_PROFILE_MISMATCH`, the first 11 characters of the full reason followed by a terminator, and byte 12 still 0x55. `StatusesAndReasons` already builds the same kind of files and checks the mismatch status and the reason text, so a second test only repeats the setup. The same kind of merging is probably going on in the neighbouring test files.

I'll move the body to the end of `StatusesAndReasons` and reuse its `files`. That test already declares a `reason` buffer, so the short buffer needs a new name; `cut` says what it checks. I'm keeping the comment about a short buffer getting the start of the line, zero-terminated. The assertions stay as they are: the status, the 11-character prefix, and the untouched sentinel byte just past the given length. Together they pin both the truncation and the rule that nothing is written beyond the buffer size the caller passes in.